When the interface is set to English, the signature dialog still lists the signature meanings in Italian, such as "Redatto". The rest of the dialog follows the interface language, so this combo box stands out as the only untranslated part. The meanings should show in English when the interface is English and in Italian otherwise. The key stored with each meaning must not change, because the record depends on it.

At present, SignatureDialog fills m_meaning from SignatureMeanings(). Each entry is added with its `italian` text as the label and its Latin-1 `key` as the item data. Every other label in the dialog goes through Ui::tr, but these meanings come from the signature's own table, not from the translation catalogue, so Ui::tr cannot reach them. Each SignatureMeaning already has an `english` field. I will pick between `english` and `italian` by calling InterfaceIsEnglish(), which needs the text/interface_language.h include. I won't route the meanings through Ui::tr, because the table is the single source for these strings.

The item data stays the `key` in both languages. Whatever reads currentData() then records the same value whichever language the user sees. While I'm in the file, I'll also wrap the long connect line for the password field; its behaviour stays the same.

For testing, the language screen test should build a SignatureDialog and collect its visible texts. Because the meanings do not come from the catalogue, the test should also check meaningBox()->itemText(0) by name: "Prepared" in English, "Redatto" in Italian. That accessor probably needs to exist on the dialog, so I'll check that.